The loop in TestPlan calls each requested row `spec`. That name is easy to confuse with the TaskSpec type and probably collides with a name used elsewhere. The loop should read unambiguously, with the plan it builds staying exactly the same.

TestPlan walks the requested TaskSpec rows and builds one plan entry per row. When a row's end is negative and it has a source, it probes the source with AVConvert and uses the reported duration, or 0.0 if the probe fails. Each entry carries the source, output, start, the resolved end, an untrimmed flag taken from the original end being below 0, and the sound track. The loop variable `spec` sits right next to the type name TaskSpec. It probably also shadows or reads like some other `spec` in the project, which makes it hard to tell that it means the requested row rather than the resolved plan task. I will rename it to `wanted`, which states that it is the input request.

A rename that stays inside the loop is the smallest fix. I am not touching the TaskSpec type or the fields of the plan entries. The untrimmed flag must still test the original `wanted.end`, not the local `end` that the probe may have overwritten. Every use inside the loop has to change together so that none still refers to `spec`. A test should confirm that the planned tasks are identical for trimmed rows, for untrimmed rows, and for rows whose probe fails.